The retry helper keeps retrying every failed try until it runs out of attempts. That includes errors that no further try can fix. Callers want a way to mark such errors as final. Do should then stop at once and hand back that error unchanged, not the "All attempts fail:" summary. This avoids wasted tries and waits, and the caller keeps the real error.

Today, in Do, each failed try first checks ctx.Err(). If the context is still live, the error is appended to errors and on_retry is called. The loop then either breaks at the last attempt or waits and tries again. Nothing lets a caller say that an error is hopeless. An out-of-range result, for example, goes through all attempts and waits, and then comes back wrapped in the aggregate text. I plan to add an optional predicate to Options, next to on_retry. It is checked right after the context check, so a context that has ended still takes priority. When the predicate matches, Do returns s directly, which keeps the error's text, code and cause. on_retry is not called, and no further wait happens. The header comment and the field comment need to state this.

The test runs a first try that fails with kUnavailable and a second that returns kOutOfRange, which is marked permanent, with five attempts allowed. It should pin several results. The error text is exactly "gone" with code kOutOfRange. There are two calls, on_retry fires once (only for the first failure), and the recorder shows exactly one wait.